The Cocktail Assistant command (Ctrl+A, "CocktailAssi") sits in the menu and toolbar but does nothing when triggered. It should open a six-page assistant with Back and Next buttons, where Next becomes Start on the last page. Each page speaks its clip the first time it is reached. Start narrows the recipe list to the drinks whose assistant code matches the answers, and Clear search criteria becomes available. When nothing matches, the user gets the usual "no (more) drinks" message and the list stays as it was. Answers are kept between openings, and Cancel changes nothing.

Right now "CocktailAssi" is a command without a handler. The main window test says so directly: running it by name returns false, and it is the example used for "a command without a handler runs nothing". The toolbar test also lists the enabled buttons one by one and leaves the assistant's button out. Users can see the entry and its shortcut, but it is dead. Recipes already carry a `canr` code, and that is what the assistant has to match against.

I want the dialog to be a stepped page stack named "note", with "zurueckbutton", "weiterbutton" and "OkButton" (Cancel), following the same naming habits as the existing assistant dialogs. That lets tests find the buttons by object name. I will build it once in FindingCommands and keep it alive there, as the home bar dialog already is, so the radio answers persist from one opening to the next. The dialog gets a clip callback that routes into `play(true, clip)`. It does not talk to the sound system itself, which keeps it thin. Matching answers to a code belongs in a core rule, next to Search, and not inside the widget. On success the handler plays the suggestion sound (30), narrows the list and enables "SucheAus". On no match it shows the existing message and leaves the list untouched.

The BAC assistant and the home bar dialog each carry a private `button()` helper that makes a non-auto-default QPushButton with a name and geometry. A third copy would be wrong, so I am moving that into a shared `formButton` in FormControls and switching both existing dialogs over to it. Their behaviour stays the same, including the point that Enter never lands on a button.

There are several edge cases. Back on page 0 must do nothing, and the Back button is disabled there. Each page speaks only the first time it is reached. After the last page has been seen, going back and forth is silent. Reopening starts on page 0 and speaks again. The default answers (first choice everywhere) must produce code 1111, while a2/b1/c3/d1 produce 2131. The fourth answer on the first question gives 4111, which no recipe has. Rum flip carries no code and should never be suggested.

The main window test has to move along with this. The "no handler" check now uses "Einkaufsassistent" (Ctrl+S, help 2440) instead of CocktailAssi. CocktailAssi joins the list of built commands. All toolbar buttons except the fourth are now enabled, since Clear search criteria still waits for a narrowed list.

The tests give two fixture recipes assistant codes. They record sounds through a RecordingOutput, after creating the WAV files the assistant plays in the fixture's DATA directory, because the playing code probably checks that the file exists. The first test walks a fixed sequence of clicks and records, for each step, the page index, whether Back is enabled and the Next label. It compares that against the expected table. It also checks the clip order 13, 11, 14, 10, 18, 12, 30, then that only Daiquiri is listed and "SucheAus" is enabled. A second opening checks the page-0 reset, the first clip, the inert Back button and the Lime on ice result. The second test covers the no-match path: the exact message text, the full list of three kept, and "SucheAus" disabled. It then reopens the dialog to confirm that a4 is still checked, and that Cancel after changing the answer leaves the list alone and raises no second message.